Each settings page window (general, window, exe) carries its own static window procedure that digs the frame object out of the window, checks it for null, and wraps each callback in error handling by hand. Every page repeats this boilerplate slightly differently, and it is easy to forget a null check or the error guard when a new handler is added. I want all frame windows to route their messages through one shared mechanism, so each page only writes its message logic as ordinary member code and still gets the same pre-binding and error-handling behaviour.

Today TGeneralFrame::WindowProc is a static CALLBACK. It calls FrameOf<TGeneralFrame> to recover the object, then tests frame != nullptr in both conditions. It runs OnSave through Guarded when the save button is clicked, and on EN_KILLFOCUS of the scroll-lines edit it calls UpDownValue on frame->Control(IdUpDownScrollLines), so that the field shows the value a save would store. TWindowFrame and TExeFrame repeat the same pattern, and TExeFrame also subclasses its group box by hand through GWLP_USERDATA and GWLP_WNDPROC.

I plan to pass BoundProc<TGeneralFrame, &TGeneralFrame::HandleMessage> to CreateFrameWindow and turn the handler into a non-static member. The body then drops the frame pointer and the null checks, and calls OnSave and Control directly. The ErrorBox include goes away because the handler no longer calls Guarded itself. The shared wrapper therefore has to cover two things the old code did. First, it must forward messages that arrive before the object is bound to DefWindowProcA. Second, it probably has to guard the call against exceptions. Both need a check in the wrapper rather than an assumption. One small difference: the guard now likely covers the whole handler, including UpDownValue, and not only OnSave. The same conversion applies to the window frame, the exe frame and its group-box subclass, and the setting form, which all move together.

Tests should pin down the following. A BN_CLICKED on IdBtnSave invokes OnSave once. Clicking save with no OnSave set does nothing. EN_KILLFOCUS on IdEditScrollLines normalises the up-down value. An exception thrown from OnSave is reported and does not escape the window procedure. Messages sent during window creation still reach DefWindowProcA without touching a null object.